The auto-repeat button test waits for repeats with a hand-rolled loop: an elapsed-timer clock, 50 ms sleeps, and a separate count check afterwards. It should wait the same way the other UI tests now do, so that timing-dependent tests stay uniform and easy to read.

Right now HeldAutoRepeatButtonRepeats presses the button and starts a QElapsedTimer. It then spins on QTest::qWait(50) until owner.ids holds at least two entries or 5000 ms pass. After the loop it asserts the size separately with EXPECT_GE. The behaviour is fine, but it duplicates something QTest::qWaitFor already does: poll a predicate while processing events, up to a timeout, and report whether the predicate came true. Other tests are being moved onto qWaitFor in the same spirit, so this one should match.

I'll replace the loop and the check with a single EXPECT_TRUE around qWaitFor, using a `size() >= 2` predicate and the same 5000 ms limit. That keeps the failure meaning the same: at least two ids must arrive in time. With the timer gone, the QElapsedTimer include is no longer needed. The release and the no-more-repeats check that follow stay as they are, with the kRepeatMs + 200 wait after release.